The job board that shows a hotel's rooms as a grid, one row per floor, wastes too much space. Every cell has a fixed width measured from the widest room number, and the margins, gaps and totals column are generous. A floor of around forty rooms makes the user scroll sideways on a laptop screen. The board should fit the available width, shrinking cells only down to what the longest room number needs, and keep the floor and totals columns compact.

Today `measure()` fixes one cell size from the widget's font: the widest room number plus padding, capped at `kWidestCell`. `arrange()` then lays the grid out at that size, and `sizeHint()` returns the resulting `m_size`. Nothing reacts to the widget's actual width, so in the scroll area a wide floor always overflows. The totals text "N间 通过M" is sized for four-digit numbers and the floor column for three-digit ones, which costs more width. I want cells to stretch or shrink with the viewport. The narrowest allowed width comes from the room numbers. The widest is a comfortable size. So I split the work. `measure()` gets the narrowest cell, the cell height, and a smaller cell font kept in `m_cellFont`. `arrange()` builds the rows, counts the widest floor into `m_columns`, and sets a minimum size. A new `place()` computes the cell rectangles from the current width, and a `resizeEvent` override calls it again.

`sizeHint()` becomes `minimumSize()`, since there is no longer one natural size. Painting splits into cells, which use the small font, and row ends, which use the normal font. I also need `m_top` so there is room for column titles, including the totals header. An empty board still needs a sane minimum. Floor labels wider than the default must widen the floor column. The `naturalLess` declaration goes away from its header, so I need to check its callers. Tests should pin down three things: no horizontal overflow at a typical width once the minimum fits, the minimum width staying at least floor + totals + columns × narrowest, and hit testing staying correct after a resize.